In the open-file dialog, a person who types a folder name into the file-name box and presses Enter expects the dialog to open that folder and clear the box, so they can then type a file name that lives inside it. The path the dialog hands back to the program does not reliably come out as that file inside the folder just entered. Typing a path step by step is how many people, and keyboard or screen-reader users especially, get around the dialog. The result should be the full path of the chosen file in the folder they opened.

Our CFileDialog wraps the toolkit's QFileDialog. A modal test can reach inside it and find the QLineEdit named "fileNameEdit", so it is probably the toolkit's own widget dialog and not a native one. After DoModal, GetPathName should give the chosen file. When someone types "sub" and presses Enter, the toolkit treats that as navigation into the folder rather than acceptance. I suspect our side builds the returned path from state that does not follow that navigation. It might use m_strInitialDir, or the text as first typed, instead of the directory the dialog actually ends up in. The fix probably belongs in the FileDialog code. I still need to look at exactly how it gets the selected file and directory once the dialog is accepted.

One option is to take the typed text and join it to the initial directory myself, but that breaks as soon as the user has changed folders. It is cleaner to let the toolkit resolve the path: read what the dialog reports as its selected file, or its current directory plus the name, after it closes with acceptance. That way the navigation the toolkit already does counts for free. I need to check that whatever I read comes back absolute, because the test compares against QDir::absoluteFilePath.

The tricky part is the test, because the behaviour depends on the event loop. The dialog reads folders in the background through its file system model, and its completer may pop up a list that swallows the first Enter. So the test needs a helper that sends one key event per character, processes events between keys, sends Return, and then keeps processing events for 300 ms so the folder listing can arrive. After "filme.cta" and Enter, if the dialog is still visible, a second empty Enter is sent to the name box. If even that fails, the test rejects the dialog. That makes the failure show up as a wrong return code rather than a hang.

The test should pin down three things. The name box is empty right after the folder is entered, which shows the dialog opened the folder rather than keeping "sub" as a name. DoModal returns IDOK. GetPathName equals the absolute path of sub/filme.cta under a temporary root. The file really exists, so an open dialog with OFN_HIDEREADONLY and a "*.cta" filter has no reason to refuse it. The new includes for QTemporaryDir, QTimer, QKeyEvent and similar come along with the test.